Two input problems need fixing. A key pressed in a focused control reaches every OnKeyDown handler on the way up: an edit's handler runs, then the form's handler runs for the same key. The framework we follow sends a key only to the handler of the focused control, and passes it to a parent only when that control has no handler. Labels used as links, and pictures, never fire OnClick, either from the mouse or from Enter or Space when focused. It should also be possible to choose whether a control takes focus by Tab and by click.

Today TControlEventFilter handles KeyPress by calling control_->OnKeyDown whenever one is set. The same filter goes on the peer and on every inner widget passed to WatchWidget. Qt hands an ignored key event on to the parent widget, and a key the edit does not use, such as F2, comes back up the chain. Each ancestor control's filter then sees it again, so the form's handler runs after the edit's handler. That is the double delivery. The filter knows only the widget it is watching. It cannot tell whether this key started at that widget or climbed up from a descendant that already had its handler called.

My fix is to let the filter ask where the key started. QApplication::focusWidget() gives the origin. If the watched widget is a proper ancestor of it, I walk from the origin up to the watched widget, stopping before it, and check each widget for an owning control that has an OnKeyDown. If I find one, that handler has already seen the key, so the watched control skips its own. To go from a widget to its control, I mark every peer and every watched inner widget with a dynamic property that holds the TControl pointer. I do this in the constructor, in ReplacePeer and in WatchWidget. I prefer the property to a side map because it dies with the widget and needs no cleanup. It also covers inner widgets, which a walk over the TControl parent chain would miss. Because inner widgets carry the same mark, a control's peer also stops re-handling a key that its own inner widget already delivered.

Some edge cases follow from this. When the origin is the watched widget itself, or is not inside it at all (a key sent straight to the widget), the handler runs as before. When the controls in between have no handler, the key still reaches the nearest ancestor that has one, which matches the framework's fallback. The existing rule that setting the key to 0 consumes it stays unchanged.

For clicks, I add a virtual TakesClicks() that returns false by default, so only labels and pictures opt in. The filter calls Click() on a left-button release over the peer, and only if the release is still inside the peer's rect. That way, pressing and dragging off the control cancels the click, as it does on a button. On KeyPress, Return, Enter or Space on the focused peer also call Click() and consume the key. This check runs after OnKeyDown, so a handler can still take the key first. Click() already returns true when there is no OnClick, so a control with no handler does nothing. SetFocusable switches the peer between Qt::StrongFocus and Qt::NoFocus, so a link can become a Tab stop.

The free function ApplyTabOrder, which only ordered a parent's direct children, goes away. Ordering belongs on the form and should cover all of its tab-focusable components. Every caller of ApplyTabOrder will need a look. The header's note on SafeCall should say plainly that it returns false when the handler failed.

A test should focus an edit and press F2 with handlers on both the edit and the form, and expect only the edit's handler to run. Then it should clear the edit's handler, press F2 again, and expect the form's handler to run. A second test should click a label and a picture with handlers that count differently, then focus the label and press Return, and expect each handler to have run the right number of times. An early click before any handler is set should do nothing.